When the command-line calculator writes an HTML report, a JSON result or a text series to a file, it opens the target with truncation and streams into it. A failed or interrupted write can leave a half-written or emptied file. These outputs should be replaced whole or not at all, so that an existing file is never damaged. Printing the text series to standard output should also stop going through a temporary file in /tmp.

Today EscreverRelatorioCalc opens the report path with an ofstream using trunc, writes the assembled text, closes it and checks the stream state. The stream is only checked after the existing file has already been emptied. Calcular does the same thing for JSON. TextoNaSaida makes a temp file with mkstemp, calls SalvarTexto on it, reads it back and then unlinks it. All of this is there just to get bytes that TCaudalente could hand over directly.

I'll route the HTML and JSON writes through toolkit::SubstituirArquivo from Gravacao.h, with a nonzero return meaning failure. That puts the replace logic in one helper. JSON gets built in an ostringstream first. TCaudalente gets a Texto() method that returns the bytes, and SalvarTexto becomes Gravar(NomeArquivo, Texto()). TextoNaSaida, along with the unistd and fstream includes, is then no longer needed. The existing error messages and return codes stay the same. Tests should check two things. An unwritable target reports the error and leaves any previous file untouched. Stdout output equals SalvarTexto's file bytes, including the CRLF line endings and the Win-1252 header.